When the user leaves a window (Next or Exit) and the window manager is slow to show the next one, the old window stays up and still takes input. A command started there, such as Import's file dialog, About or a message, runs its own event loop, and the window can be deleted beneath it. It is wanted that a window on its way out starts nothing new and takes no input, while closing it stays possible, and that it is not deleted while a dialog of its own is still running.

Today WorkingWindow::HandOverTo shows the next window and then waits until that window is on the screen before the old one goes. During that wait the old window is fully live. Another access key, or a second Next, can open a dialog whose modal loop outlives the window. In the class header I add a private holdInput() and an inputHeld_ flag, plus a protected Leaving() that reports it. This lets HandOverTo, and subclasses such as frmMain::NextSequence, return early instead of starting a second hand-over. I am not going to reuse leaving_, because that flag belongs to the exit screen.

Holding input needs an application-wide event filter. It swallows key, mouse, touch and drop events aimed at the window or its popup menus, but lets through its own dialogs. Access-key clicks already queued on a button's timer get past the filter, so the window's buttons also have their signals blocked. If a dialog is already running when the hand-over starts, the window's removal has to wait until that dialog ends. The tests need to pin down three things. Keys typed after Next or Exit, while the manager is paused, open no dialog. Only the next window remains. Typing Import and then Next together leaves the file dialog standing until it is dismissed.